On the course page, a screen reader user cannot get at the course standing. The status text (lesson, characters, spacing, speed and what is needed to move on) is announced only as "Stand im Kurs", never its content. Tab does not seem to land on it either, so it cannot be heard again. The course choice box also does not clearly speak which course is selected. The standing should be heard as "Stand im Kurs: " followed by the text, should be reachable with Tab, and the course box should speak its current item. Without this, the course cannot be followed by ear.

Right now the status on CoursePage is a plain QLabel with an accessible name of "Stand im Kurs". A screen reader speaks that name in place of the label's text, so the user hears what the label is but not what it says. After each `setText` in `refresh()`, the code sends a NameChanged event by hand, but the name itself never changes. That event does nothing for the user. The focus policy is also set to `Qt::TabFocus` before `setTextInteractionFlags`. The flags call seems to reset the focus policy toward mouse-only, which would explain why Tab never stops on the label. The contest window has the same ordering.

The contest window already uses ValueLabel, whose `setMeaning` and `setValueText` make the accessible name the meaning plus the current text. It probably also handles the change notification. I will use the same type here instead of writing another one-off fix with a composed accessible name and a hand-sent event. `status_` becomes a ValueLabel with the meaning "Stand im Kurs", and both branches of `refresh()` go through `setValueText`: the `o.problem` text when the course is invalid, and the full standing sentence otherwise. The manual NameChanged event and the QAccessible include can then go. I should still check that ValueLabel really raises the name change itself, so nothing goes silent on refresh. The focus policy moves after the interaction flags, with a comment saying why, so a later reorder does not break it again. The progress window and the contest window's `valueLabel` helper need the same reordering.

For the course combo box, I call the shared SpeakCurrentItem helper from platform/ui/combo_value.h after the items are added. The progress window's period box and the contest window's source box get the same call, so combo boxes behave alike across these windows. Calling it after `addItem` matters in case the helper reads the current item when it is set up. An empty or invalid course has to work too: then the name is "Stand im Kurs: " followed by the problem text, which the ValueLabel path covers like any other text.

The course window test should pin down two things. After a round, the status label's accessible name equals "Stand im Kurs: " followed by its visible text. The label's focus policy includes `Qt::TabFocus`. The first check catches a regression to a fixed name. The second catches the ordering bug coming back.